Thumbnails of the data folder's pictures are decoded through QImageReader with a limit only on side length. A file whose decoder needs far more memory than its size suggests can be claimed by any file there, and many such files decoding at once can exhaust memory. Thumbnail decodes should respect the same decode-memory budget as the library's other decodes and fail cleanly when they would exceed it.

Today read_thumbnail opens a QImageReader, rejects a size that is invalid or has a side over kMaxSide, and asks for a scaled size when the picture is larger than requested. Then it reads. Nothing accounts for what the decoder holds while it works. An interlaced PNG, a multi-scan JPEG or a lossless WebP can hold whole-image buffers, and several worker threads may do this together. The library already prices decodes from a file's headers and holds that amount from a shared budget. So I want the thumbnail path to call library::hold_decode_memory_for with the file's path, converted by qtext_path, plus the bytes of the output picture, which is the scaled width times height times 4. If no share is granted, the function returns an empty QImage, the same as other refusals. The share is held until reader.read() returns.

Shares are counted per thread so a nested hold does not wait on itself. The task therefore calls library::end_image_work_on_this_thread after the read, before emitting. It probably also needs to run when the task was cancelled, since a pool thread can be reused. A test should cover a hostile file that is refused or queued while an ordinary control file still gets its thumbnail.